In a project, the header toolbar shows three separate labelled buttons for the link editor, the impact view and the trace table. In a 900 px window they crowd out the file name. I want them grouped under one keyboard-reachable button with a menu, styled like the rest of the header in both themes.

The header currently adds LinkEditor, ImpactView and TraceMatrix as three labelled tool buttons after the project separator. Each takes width the file name needs. I am folding them into one "トレース ▾" button with an instant-popup QMenu. The menu is a separate popup, so the header's existing rules probably won't reach it. That is why this stylesheet needs its own QMenu#traceMenu block, keyed by object name so other menus are untouched. It sets the elevated background, the strong hairline border, the small font, a rounded accent-wash selection and faint text for disabled items, all from the existing theme variables. Disabled text matters because the entries are disabled outside a project.

I could restyle the button's own menu indicator here too. But it sits over the text, so I hide it on the button itself and put the chevron in the label. In the header code I also split prepareButton out of registerButton, and I expose traceButton and menuAction. Tests should pin the menu's entries and their order, their enabled state per case, and the narrow-window shed order without the old buttons.